When an administrator archives, empties or deletes users, the users file (Users.txt) is read at the start and written back whole at the end, minus the names dealt with. A user registered from another workstation during the operation is lost from the file. A Users.txt that is not KEO's own Windows-1252 text, such as UTF-16 or a binary file, is read as garbage and then overwritten. Removing names should keep any registration made in the meantime. A file KEO did not write should be reported and left untouched. The error boxes for these operations should also be presented consistently.

Right now `lireRegistre` reads Users.txt through `textfile::read`, trims each line, drops blank ones and returns one CR LF string. The operations pass that string to `retirerNom` once per processed name and keep a `registreModifie` flag. At the end, `terminerOperation` hands the whole working string to `ecrireRegistre`, which replaces the file with it. The string is a snapshot taken when the operation starts, and the operation can take a while because it archives or deletes folders. Anything written to Users.txt in that time is overwritten. Nothing checks the bytes either: a UTF-16 file is decoded as Windows-1252 and then written back in a different form.

One option is to hold a lock for the whole operation, but that blocks registrations for as long as the folder work lasts. The better choice is to carry the list of names that left and apply it only at the end, as a short read-modify-write. The users side already has what I need. `Users::readForRewrite` rejects bytes containing NUL or starting with a UTF-16 BOM by throwing `BadFileFormat`, and otherwise gives the trimmed, non-blank names. `Users::change` takes a `SharedFileLock`, re-reads the file and lets me edit the list. So `retirerDuRegistre` becomes a `removeIf` over the registered names, matching `names.contains(line, Qt::CaseInsensitive)`. That keeps the case-insensitive matching `retirerNom` had, and the trimming happens in `registeredNames` as before. `lireRegistre` also moves to `readForRewrite`, joined with `textfile::joinLines`, so the display and the rewrite refuse the same files.

There is one edge case. `readForRewrite` returns an empty list when the file is missing but its folder exists, which is right for a rewrite. For `lireRegistre`, an empty registry would hide a missing file, so I check `QFileInfo::exists` first and throw `KeoError::fromErrno(ENOENT, path)`. `lireRegistreOuSignaler` then still reports it. There is a small window between that check and the open; the rewrite path tolerates it anyway. The error paths on the rewrite stay the same. A `KeoError` from the removal is reported by `signalerEchec` unless the operation was already interrupted. Both report helpers now go through `failure`: the general one with a warning icon, the registry one with the default. That makes them consistent with the other error boxes.

`terminerOperation` now takes the `QStringList` of names removed instead of the flag and the text, and it writes only when that list is not empty. The callers that did `registre = retirerNom(...)` and set `registreModifie` have to append the name to a list instead. I still need to find each of them. They probably still display or iterate the `lireRegistre` text, which keeps its format. The header comments for `lireRegistre`, the removed `ecrireRegistre` and `retirerNom`, and `terminerOperation` need updating to match.

Tests should cover these cases:
- A name added to Users.txt after `lireRegistre` but before `terminerOperation` is still present afterwards, while the processed names are gone whatever their case.
- A UTF-16 Users.txt makes `lireRegistre` throw `BadFileFormat` and leaves the file byte-for-byte unchanged.
- A missing Users.txt makes `lireRegistre` throw the not-found error.
- A failure part-way through still removes the names already dealt with.